When a write through the app's atomic file writer is cut short (a crash, a killed process, a power loss), its hidden ".part" temporary stays beside the target, and these files pile up in users' folders with nothing to clear them. Writers should remove such leftovers when they next write into a folder, but never a temporary that a live writer, in this process or another, is still using. That holds however long the write takes. Whether a writer is still alive must be settled by the system when the process ends, not by guessing from file age.

Today createNew only makes the temporary exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on Unix, CREATE_NEW and hidden on Windows. It returns a descriptor. Nothing marks the file as belonging to a running writer. A sweep could go by age, but a slow write or a long pause would lose its file. It could go by a recorded process id, but ids get reused. What I want is an advisory lock held for as long as the writer lives, which the system drops when the process ends, however it ends. A sweep then removes only a temporary whose lock it can take.

On Unix that is flock. On Windows, LockFileEx locks are enforced against other handles, so locking real content would block a writer that opens the temporary by its path and writes it, such as the workbook writer. So I lock one byte far beyond any content, at OffsetHigh 0x7FFFFFFF. The lock lives on a handle of its own, so the writer can close its descriptor and still hold the lock until the file is committed or removed. On Unix that handle is an F_DUPFD_CLOEXEC duplicate. On Windows it is a second CreateFileW with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It is returned as a Lock, an intptr_t with kNoLock as -1, and closed by releaseLock.

The hard part is the window between making the file and locking it. In that window a sweep in another process can lock the new file and remove it. So after locking, I check that the name still refers to the file I made. On Unix I compare fstat with lstat by device and inode. On Windows I compare volume serial and file index, and also check DeletePending on the lock's handle. If a sweep won the race, or the lock attempt fails with EWOULDBLOCK or ERROR_LOCK_VIOLATION, I close everything and return EEXIST or ERROR_FILE_EXISTS. Those codes satisfy nameTaken, so the caller's retry loop simply picks another name. If the lock fails for any other reason, the file system probably has no locks, and I keep the file unlocked rather than fail the write. On Windows, if _open_osfhandle fails after locking, the lock has to be released too. I also set *fd to -1 up front.

removeAbandoned has to touch only the entry itself. On Unix I open it with O_NOFOLLOW and O_NONBLOCK, so a pipe by that name never makes it wait. I require S_ISREG, take the lock without blocking, check that lstat still names the locked inode, and only then unlink. On Windows I open with DELETE access and the reparse-point flag, skip folders and reparse points, and delete through the locked handle by setting FileDispositionInfo, so no other file can take the name in between.

Elsewhere, the header gains Lock, kNoLock, the optional lock argument and both new functions. AtomicFile probably has to pass a lock, release it after commit or discard, and sweep a folder at most once a minute. It also keeps a set of its own live temporaries, each recorded before the file exists, so that its own sweeps pass over them.

Tests should pin down the following. A locked temporary is not swept. A handle opened by path can still truncate and write it. replace works while the lock is held, and the target ends up with the bytes written through the path. After releaseLock, the sweep removes the file. A folder with a temporary-like name stays.